On X11 the strip is a Qt top-level widget that Qt shows and paints, with the orchard scene living as a child widget inside it. Painting through Qt's widget backing store costs more than drawing the orchard itself, which is a poor deal for a panel that repaints all the time. The strip should be able to paint its own native window on X11. It must keep its panel behaviour: borderless, never focused, above ordinary windows, hidden under full-screen windows. Qt's own window should stay the fallback wherever X11 panel windowing isn't available.

Today StripPanel owns a private QWidget subclass. That subclass sets frameless, stay-on-top and no-focus flags and a translucent background, and it masks itself to its whole rect so Xfwm4 draws no shadow. It parents the scene widget and keeps it sized to the window. Because Qt repaints that child whenever the scene asks, damage() does nothing. The windowing calls take the QWindow handle, so the panel is tied to a Qt window. That tie is the cost: every frame goes through Qt's widget painting.

I want StripPanel to depend on an abstract PanelWindow rather than a QWidget. The constructor takes an optional unique_ptr to one, and when none is passed it falls back to a widget-backed implementation that carries the current widget setup. Two things follow from that. PanelWindowing has to speak in native ids (quintptr) instead of QWindow*. PanelWindow has to provide a screenChanged signal to replace QWindow::screenChanged. At the call site, an X11 window is built only when m_windowing is non-null.

damage() now has to forward the region to the window, because an X11 window can't rely on Qt to repaint. For that, OrchardView's paint needs a paintScene(painter, region) entry point that an external painter can call. A self-painted window may not be translucent, so composited should be true only when compositing is on and the window reports translucent(). That applies at construction and on each compositingChanged.

The existing tests should keep using the widget fallback and reach the QWidget through window().widget(), with the fakes switched to quintptr. They should still pin down makePanel being called once, full-screen hiding, and composited following the compositing state for a translucent window.